The scripted dialog service for GUI tests forgets too much and tells too little. When a test calls ClearRecord to drop the boxes shown so far, the recorded problems vanish with them, so a box that met no fitting answer earlier in the test can go unnoticed. Scripted answers that no box ever took also leave no readable trace; a test sees only a count. Problems should last for the script's whole life, and a test should be able to fail on them and on leftover answers, naming each unused answer by its kind and value.

Today ClearRecord empties both script.shown and script.problems. A problem is what TakeScriptedAnswer records when a box arrives with no answer left, or when the next answer is for another kind of box. Wiping problems along with the shown boxes means a test that clears the record midway to check a later step loses evidence that the script already went wrong. I'll make ClearRecord clear only the shown boxes, and note in the header that the problems stay. RanDry is built on Problems(), so it will keep reporting earlier trouble after a clear, which is what we want. The header's description of the service needs the same correction.

For leftover answers, RemainingAnswers only returns a size. A failing test should say what was left, so I'll add UnusedAnswers, which describes each queued answer as "<kind>: <value>". The value text already exists inline in TakeScriptedAnswer, where box.answer is built from cancel, button or text. Rather than copy that, I'll move it into an AnswerText helper in the anonymous namespace, so a recorded answer and an unused one read the same: "(cancel)", the button number for a message box, otherwise the text. The kind comes from the type-name function, which is local to the anonymous namespace now. I'll move it out as BoxTypeName and declare it in the header so fixtures can describe boxes with it. It keeps its fallback "box". UnusedAnswers has to take scriptMutex like the other accessors.

Tests should pin down three things. Problems survive ClearRecord. UnusedAnswers lists queued answers in order, with a cancel shown as "(cancel)" and a message answer as its number. An answered box's recorded answer text is unchanged.